Plotting and solving call the evaluator many times per expression, and every call to a one-argument elementary function, such as sin, sqrt or ln, goes through the general function call. This is slow. Those functions, and calls whose arguments are constant, should evaluate much faster, with the same results and error codes as today.

Today the dispatch table maps each id to a bare FunctionImpl. FunctionImplementation hands back only that pointer, so the compiled program has nothing to go on but the general call. I want the program to invoke a double(double) kernel directly. To do that it has to know what wraps the kernel. That means converting the argument to radians, converting the result back according to the angle mode, turning a NaN from a number into a domain error, or rejecting x < 0 with error 39 and x <= 0 with error 40. It also needs a purity flag to decide whether constant arguments can be folded at compile time. I keep all of this in FunctionEntry, so FunctionImplementation returns the entry itself. I don't want a second table that could drift out of step with the first.

The angle mode now gets built into the compiled program, so Compile takes the engine, and SetAngleMode drops program_ when the mode changes. Entries that have no kernel stay kNone and keep using the general call. Every caller of FunctionImplementation has to be updated to read ->function. Tests should check that each fast form gives the same value and error code as the general call in every angle mode. That includes the 39/40 boundaries at exactly 0 and recompiling after a mode change.